Three bench tools each carry their own copy of the same character alignment: an edit-distance table filled in full, then walked back to find which character of one text lines up with which character of the other. Two copies sit in this file, in the line scorer and in the blank-copying helper, and a third sits in the recognition test program's text scorer. They differ in small ways (int versus size_t costs, a max-value sentinel versus an optional, the direction of the mapping). I want one shared alignment that all three use, so they cannot drift apart and give different edit counts or blank decisions for the same texts.

Today `ScoreLine` and `CopyBlanks` each build an (n+1)×(m+1) table `d` of edit distances between two `std::u32string`s. They then walk back from the corner, preferring the diagonal (match or substitution), then a step in the first string, then a step in the second. The result is a `match` vector that gives, for each character of the second string, the index in the first, with `std::numeric_limits<std::size_t>::max()` meaning "none". `ScoreLine` uses `d[n][m]` as the edit count and `match` to decide whether a blank in the reading is kept or extra. `CopyBlanks` uses `d[n][m]` for its quarter-difference cutoff and `match` to decide whether the source's blank or the target's own applies between two adjacent aligned characters. The scorer in the test program does the same work but maps the other way, first string to second, with optionals.

These copies must stay in step, and nothing enforces it. If one changes its walk-back, the bench and the test program can disagree about the same pair of texts. So I'll use the shared `bench/text_alignment.h`, whose `Align` returns an `Alignment` with `edits` and both directions of the mapping, `a_to_b` and `b_to_a`, as optionals. This file needs `b_to_a`. The test program needs `a_to_b`. That is why the result carries both, instead of each caller inverting one map itself.

Some options the code suggests I'll skip. I could keep the sentinel and expose only one direction. But the test program already uses optionals, and a sentinel is easy to misuse on its own. Using optionals here means `match[j] != kNone` becomes a plain truth test and `match[j]` becomes `*match[j]`. So `kNone` and the local `d`/`match` tables go away. I also won't try to save memory with a two-row table, because the walk-back needs the whole table. Any such change belongs inside the shared function, not in the callers.

Tie-breaking is the main risk. The shared walk-back should probably keep the same order, diagonal first, then a step in the first string, then in the second. Otherwise the mappings shift on ambiguous inputs, and the kept/extra counts and copied blanks change with them. I'll check that in the shared function. Substitutions must still count as aligned, since the diagonal is taken even when characters differ. Empty inputs must work too: with n or m zero the walk-back only steps one way, and every entry of the mapping stays empty. `ScoreLine` already skips `j == 0` and `*i == 0`. `CopyBlanks` reads `match[j - 1]` only for j > 0, and its cutoff `4 * alignment.edits > std::max(n, m)` is the same comparison as before.

Beyond these call sites, I'll add the include. I'll also check whether `<limits>`, and `<algorithm>` for `std::min`, are still needed elsewhere in this file, since they may now be unused. `std::max` is still used in `CopyBlanks`. The `n` and `m` locals stay because the loops and cutoff use them. The build must list the new header and its source for both the bench tool and the test program. I still need to look at how that target is set up.

Tests should pin down the shared function: the edit count on small cases, and both mappings on a substitution, an insertion, a deletion, and a tie where the preference order decides. They should also cover empty strings on either side, and check that `a_to_b` and `b_to_a` are consistent inverses on matched pairs. At the caller level, running `ScoreLine` and `CopyBlanks` on a fixed set of lines should give the same edits, kept and extra counts, and output strings as before the refactor.